The soak tool's entry point holds more than it should. It builds the run, reports a setup failure, prints the one-line banner, runs the soak and turns the outcome into an exit status. Anything else that wants to drive a soak has to copy that sequence. The comment at the top of the file also repeats the option list that the usage text already prints, so the two can drift apart. The wanted result: main parses the options and hands them to the soak. Exit statuses stay as they are: 0 when every check held, 1 otherwise, 2 when the soak could not start.

Today main in jyn_soak parses the options and prints kUsage with status 2 on a bad command line. It then constructs a jynsoak::SoakRun and calls Setup. If Setup fails, it prints "jyn_soak: " plus the error and returns 2. When options.lines is 1 it prints a banner listing the transaction limit, seed, reply time-out, fault share, baud and driver baud (through DriverBaud), noise, the late-answer policy, the host log delay and the driver path. Last, it calls Run and returns 0 or 1 depending on Finish. That sequence is the soak's own lifecycle, not command-line handling. It belongs next to the code that controls the run, so that it exists once and can be called without going through main.

I want main to end with a single call, jynsoak::RunSoak(options), declared in soak/run_control.h. That header already describes what the lines share while they run. It also already carries SoakOptions, so options and run control travel together and the entry point only needs that one include. I considered keeping SoakRun in main and only pulling the banner out. That would leave the mapping from outcome to exit status in the tool, which is exactly the part another caller would have to copy. Putting the whole sequence behind one function keeps the 0/1/2 contract in one place.

The details have to move intact. A setup failure must still return 2, not 1, and must still say what went wrong on stderr. The banner must still appear only for a single line. Runs with several lines print their own per-line information. A failure to parse options stays in main and keeps printing kUsage with status 2. Whether SoakRun survives as an internal piece of RunSoak, or whether soak_run.h still has other users, needs a look before I touch it.

Around this, the shared-state header drops its dependency on soak/overlap.h. The count of lines inside a transfer becomes a scope object on the run control itself, so SoakLine::Transfer opens RunControl::Inside instead of Overlap::Scope. I also want the header comment to say why the counters are relaxed: ThreadSanitizer should see the lines' driver calls with only the driver's own synchronisation. The fault report moves onto Tally as PrintFaults, taking a plain FaultCounts array instead of a LineCounters. That probably lets a report built from several lines pass in summed counts. The one-line Print then just hands it line.faults.

The file's header comment currently repeats the full usage synopsis and many per-option defaults. kUsage is the authoritative list, so I shorten the comment to point at it and keep only what the options mean in context. The long exit-status sentence becomes "every check held". Defaults stay documented next to the fields in SoakOptions, where I tighten the comments as well.

A test should pin down the exit statuses through the entry point: 2 for a setup failure with its message on stderr, 0 for a clean run, and 1 when a must-be-zero figure is nonzero or no transaction ran. It should also check that the single-line banner is still printed and that a run with several lines does not print it. Finally, the fault table should give the same injected and met counts as before for a one-line run.